The station is gaining a status file and alerts, and they need timestamps that another program can read without guessing the zone. Today the date helpers only give "dd.mm.yyyy"-style local text with no offset. The station should be able to write a local time in ISO 8601 form with the zone's offset at that moment, e.g. "2026-12-09T10:11:12+03:00".

Right now FormatDateTime only substitutes dd, mm, yyyy, hh, nn and ss and keeps every other character, so "yyyy-mm-ddThh:nn:ss" already gives the local part. The offset is what's missing. A fixed process-wide offset would be wrong across a DST change, because a started-at time or a last-stored time can fall on the other side of it. So I split the TDateTime with DecodeDate and DecodeTime, fill a std::tm with tm_isdst = -1, and let std::mktime normalise it. Then tm_gmtoff holds the offset in effect at that moment. That field is a POSIX/glibc extension, so this probably needs a look on other targets.

For edge cases: if mktime returns -1 I fall back to +00:00. Negative offsets get a '-' sign and their absolute value. Offsets that aren't whole hours keep their minutes. The hours are taken mod 100, which keeps snprintf inside the eight-byte buffer. Tests should set TZ and check a winter date and a summer date, plus a negative zone and a half-hour zone.